Upload memory only grows today. After a burst of queue writes, such as loading a level, the device keeps every upload chunk it allocated for good, even when later submissions never read them again. Idle upload memory should be handed back after roughly the same wait that empty allocator blocks get, so that a one-time burst does not hold memory for the rest of the session.

Now `DeviceImpl::upload` draws slices from a current `upload_chunk`, and used chunks pile up in `spent_chunks`. `Device::poll` runs finished callbacks and then calls `d.core->allocator->trim(false)`, but nothing ever drops upload chunks. The allocator can free their blocks only once the chunks are released. So I am adding `trim_uploads(done)` to `DeviceImpl`, with its declaration in the header, and calling it from `poll` just before the allocator trim. It removes any chunk that is both finished (`c.serial <= done`) and idle, meaning `submitted - c.serial >= MemoryAllocator::kEmptyBlockSubmissions`. I reuse the allocator's constant instead of adding a new threshold, so upload chunks and empty blocks age on the same clock and the trim that follows can return the freed memory.

The current `upload_chunk` also needs the same test. Otherwise a big chunk left over from the burst would stay forever. If it is reset, the next `upload` allocates a fresh chunk, which is probably what it does anyway once a chunk fills up; I still need to check that `upload` handles a null `upload_chunk`. Chunks that are still in flight must survive, and the `serial <= done` check guarantees that. A test should do many uploads, then submit and poll more than `kEmptyBlockSubmissions` times with no uploads, and check that the chunks are released. It should also check that a chunk used within that window is kept.